The demo-content tool can already burden a generated version with its largest deep PNG scene pictures and its widest pictures. It has no way to exercise a JPEG scene picture at the most a decoder may be made to hold. A progressive JPEG can be small on disk yet costly to decode. The picture budget for scene pictures needs to be tested against the worst JPEG it still accepts, so the tool should offer a burden, named "jpeg-scenes" on the command line, that turns every scene picture into such a JPEG.

Today the burdens for pictures all go through writeDeepPicture, which streams a 16-bit PNG sized to the pixel budget. Those cover the decode cost of PNGs. A progressive JPEG is a different case: its decoder has to keep every coefficient for the whole image until the last scan. The memory cost therefore follows the coefficient budget rather than the row width or the output pixel count. Nothing in the tool produces such a file, so whatever checks a JPEG header against the scene-picture budget is never loaded right at its edge.

I'll add a writer that draws a smooth gradient with QPainter and encodes it with QImageWriter, with progressive scan writing on and quality 85. A gradient keeps the file to a few hundred kilobytes while the decode memory still reaches the budget. I'd rather not work out JPEG sizes by hand from chroma subsampling. I'll let budgetedPictureHeader from picture-budget.h, the same check the loader probably uses, be the judge. The first try is a square whose side is the square root of maxScenePicturePixels. That fits the whole budget if the encoder halves the colour resolution. If the check rejects it, the encoder probably keeps full colour. The second try then uses a side of the square root of maxPictureCoefficientBytes divided by three components times two bytes. If the check rejects that too, I throw rather than quietly write a file that tests nothing. An encoding failure also throws, naming the path. The seed only shifts the hues, so each scene differs.

The rest is plumbing. I add jpegScenes to the Burden enum and to burdenNamed as "jpeg-scenes". Both header comments need updating: the list of burdens and their descriptions, and the list of accepted names. The new case in burdenDemoContent walks scenePicturesOf(folder, std::nullopt) and writes the JPEG over each one, keeping the existing file paths even where the extension is ".png". I still need to check whether the loader sniffs content rather than trusting the extension. I also need to check that the tool links Qt Gui, since QImageWriter needs the jpeg plugin at runtime.

A test should load the burdened version and show that every scene picture passes the budget and decodes. It should also pin down that a picture slightly larger than the written one would be rejected, so the burden really sits at the limit. And burdenNamed("jpeg-scenes") should return the new value.